The BackupSize::MustMatchFile name and its comment say a backup must have the file's length to be trusted. That is no longer true: a file cut short is repaired from its backup. The name and comment should describe the real rule. The three copies of the failure mapping for a backup or file that could not be loaded should also become one.

Today restoreBackup and patchFromBackup, when given BackupSize::MustMatchFile, check whether the target's size differs from the backup's. If it does, they load the target and refuse only if it holds path slots of its own, which means another build. When the target cannot be loaded, restoreBackup also refuses, while patchFromBackup returns the load failure. A truncated or emptied binary is repaired. So "must match" misstates the behaviour. I'm renaming it RefuseOtherBuild and rewriting the enum comment to say that a backup of another length is refused when the file holds path slots. The behaviour itself stays the same.

Each caller has to follow the rename: restoreBinary, patchBinaryFile, patchElfFile and the restore test. The test that restores a cut-short qmake should still report changed and bring back the slotted content.

While here, I'm folding the repeated expression "tooLarge ? fileTooLarge() : backupNotRead/fileNotRead(error)" into Reason::backupNotLoaded and Reason::fileNotLoaded, which take the LoadedFile. Those must keep the too-large versus read-error choice exactly as it is now.